Test-only knobs on tConfigData (site root, catalog key, catalog time, prefix wait) are process-wide statics that each test must set and remember to reset. A leftover value leaks into later tests. The installer's configuration should be handed to each tConfigData when it is constructed, so no global state is shared between tests.

Today tConfigData reads the site root, the catalog key and the catalog clock from function-local statics in an anonymous namespace. The tests fill these through SetSiteRootForTests, SetCatalogKeyForTests and SetCatalogTimeForTests and must clear them afterwards, and there is a prefix-wait setter too. A forgotten reset, or a test that exits early, carries the value into the next test. The values also sit outside the object they configure.

I'll give the constructor a settings struct and keep a copy in the object. The site root falls back to CVSETUP_SITE_ROOT when it is empty. The keys fall back to the compiled ones when absent. Now() falls back to the system clock when unset. Callers that set nothing should behave as before. I still need to check how the prefix wait is read, since one test sets it only when WaitMs is above 0. Every caller changes with this, including this benchmark, which now passes its Root straight to the constructor. Tests should confirm that catalog acceptance still follows the key each row passes in and the one time every row shares, and that nothing needs clearing afterwards. While touching the includes, I'll also put them back in order.